The design data dialog has no field for nominal concrete cover, so users cannot enter or adjust it next to the other reinforcement properties. Add an editable nominal cover input to the Reinforcement section so cover can be set together with the steel parameters.

Right now DesignDataDialog builds its Reinforcement group with only txtfyk and txtGamas, next to the steel_ grade selector labelled "Grade". Nominal cover is a reinforcement detailing value, so it belongs in that group rather than in Concrete or Actions. The group helper already takes a list of field names, so the smallest change is to add txtCnom to that list. Building a separate widget or a new group would break the pattern every other section follows.

The helper probably looks up each name in the DesignDataTexts passed in, so DesignDataTexts probably needs a txtCnom member, and whatever fills it and later reads the value back into the design data needs updating too. That still needs a look. Choosing a steel grade presumably resets only the grade-driven fields, and I should check it leaves cover alone. A test should confirm the Reinforcement group shows a txtCnom field and that a value entered there carries through.